When a state's building code PDF is missing from the document folder beside the program, clicking that state's button in an external display mode still launches the viewer, the standard handler or Acrobat Reader. The launch then fails, and the user gets the generic "Acrobat Reader may not be installed" warning, which points at the wrong cause. Instead, the user should be told which state's code is missing and the file path that was looked for. No program should start in that case.

At the moment openStateDocument takes the program folder as a plain path, builds the document path with stateDocumentPath, and hands it either to showInBrowser (inside-window mode) or to openExternal. openExternal only learns something is wrong after the shell launch fails, so a missing file ends in kDocumentNotShownText, which blames the reader. I want the check before any launch. The function receives a path, not a way to query the file system, so I replace that parameter with SystemPort. I read the folder from system.programFolder() and use system.fileReadable on the document. That is better than calling std::filesystem directly, because unit tests can use FakeSystem with a set of present files. It also catches a folder sitting where the PDF should be, which a plain exists test would miss. The warning has to name the state, so I look it up with stateAt first, and an index outside the table still returns quietly. The inside-window mode stays as it is, because the panel reports a missing file on its own.

Both test fixtures need the new argument. The unit fixture fills FakeSystem with all sixteen codes. The Win32 test wraps Win32System but uses the temporary program folder. The tests should check that, for a missing file, exactly one Warning appears with the state name and path, no shell call or browser call happens, and other codes still open. In mode 0 the missing file must still go to the browser without a message.